Error messages from opening a video input paste the path straight into their text. The same goes for the decoder name that ffmpeg reports. A file name can hold control characters, newlines or escape sequences. When it does, the message comes out garbled, spans several lines, or changes the terminal's display. That makes failures hard to read and the messages unreliable for people and scripts. Every message about opening, reading or decoding an input video should show the path and codec name in a printable form, the way other user-facing messages across the tool are being brought in line.

OpenVideoInput builds several failure messages by concatenating `path` directly. These are the "cannot open video", "cannot read video", "has no video stream", "no decoder for its video", "cannot decode the video of" and "has no frame size or pixel format" messages. The no-decoder message also appends the raw string from avcodec_get_name. Whatever bytes the user's path contains end up verbatim in the error, and that is the source of the garbling. The actual file operations must keep using the real path, though. avformat_open_input gets `path.c_str()`, and that has to stay untouched.

So I compute a display name once, at the top of the function, with kantora::PrintableWhole(path), and use it in every message that names the file. I use PrintableWhole rather than Printable for the path. That fits how the sibling code treats paths, as in VideoRepair's inputName_/outputName_, FramesKept, and ChooseEncoder's container messages: a path is shown whole. Short names like the codec name or a user-supplied encoder name go through plain Printable. One name computed up front is simpler than wrapping each concatenation and keeps the wording consistent across all six messages. Avoiding that repetition matters because a future message could easily slip back to raw `path`. The cost is one conversion per call even on success, which is negligible next to opening a container. AvError output is left as it is here. Whether libav's error strings need the same treatment probably deserves a separate look.

I need to include printable_text.h here, as the other files do. A test should open a nonexistent path containing a newline or an escape byte. It should check that the failure message contains no raw control characters, and that the visible name matches what PrintableWhole produces for that path. An ordinary path should still appear unchanged in the message.